Each settings class in the XML layer, CProverbEffect among them, still hand-writes its own ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement. The first, third and fourth are one-line calls into a member table. Assign copies fields by hand and can silently drift when a field is added. The element name and version rule are repeated in both load and save. I want CProverbEffect to get these four operations from its member table, with the XML format and default values unchanged.

Today CProverbEffect keeps its Members table in a file-local Table() inside the anonymous namespace. ResetToDefault, LoadFromXMLElement and SaveToXMLElement each call into that table, and the latter two pass kElement and VersionRule::Absent by hand. Assign is separate code that copies Type and calls ShadowEffect.Assign. The sibling classes (CShadowEffect, CBlendEffect, CCalendarEffect, CChangeFrequency, CSpecifiedDay, CEmailAcntRec) are moving to the same arrangement. The table becomes a static member, CProverbEffect::Table(). It is built as Members<CProverbEffect>(kElement, VersionRule::Absent) so it carries the element name and version rule itself. The common methods come from the ATableSerializable<CProverbEffect> base, explicitly instantiated in this .cpp.

I end the anonymous namespace right after the string constants, because the class's static member cannot be defined inside it. kElement, kNone and kShadow stay file-local and are still visible to Table() and to TypeToString/TypeFromString. The header probably needs CProverbEffect to derive from ATableSerializable<CProverbEffect>, declare static Table(), and drop the four declarations. That needs a look. So does whether the base's generic Assign walks Embedded members the way ShadowEffect.Assign did. CShadowEffect's own Assign goes away in the same change, so the two must agree. Tests should check that Type defaults to peShadow and ShadowEffect to its defaults, that a load/save round trip writes the same element, and that assignment copies both Type and the shadow fields.